With pre-event recording on (a nonzero PRETIME), a clip starts at the alarm. If recording is then turned off before the recording step, that clip is never finished or kept. It just runs on. A clip that has already begun at the alarm should always be finished, saved and reported, whatever the recording setting says by then.

Today sRecordAlarmClip checks Settings.FTP.MOVE first and returns false straight away when it is not kTrue. Only after that check does it take started_ with std::exchange. So if sStartAlarmClip began a pre-event clip, and MOVE was switched off before the recording step, started_ still holds the path. capCaptureFinish is never called, the capture keeps going, and `recorded` is never invoked. The fix is to take started_ into `begun` before the settings check. Then the early return happens only when MOVE is off and nothing was begun, and the existing branch reuses `begun` instead of taking it again. Moving the exchange up also clears started_ in the early-return case, which is harmless because it is empty there anyway. The header comment on sRecordAlarmClip needs to state the new condition for returning false.

The test turns MOVE on with PRETIME 1, keeps pre-event frames, and starts the alarm clip. It then turns MOVE off and calls the recording step. It checks three things: the step returns true, the callback reports ok within the wait, and exactly one clip exists. At the end it resets PRETIME to 0.